The export tests for the main window still assume the instrument export writer might be missing. The real-file test skips whenever the export answers "export is not built yet", so a broken export can pass unnoticed. Now that the writer is in the build, that test should always run a real export of an instrument from a packaged SoundFont. It should cover a save into a folder that does not exist and a successful save, the dialog's title, filter and proposed file name, and the final status. The file's other export tests are repetitive and should be trimmed.

Right now the export coverage is spread over four tests; three of them use a `TwoInstrumentFile` builder, and one uses a `Box` formatter. One test checks that export refuses without a file or without an instrument that has zones. One checks the proposed name beside the SoundFont, including that a name like "Bass 1/2" leaves the name field empty. One points the save at "/nonexistent-folder/Piano.s1m" and checks the error box, the status sequence, the hidden progress bar and the restored cursor. The last exports a real instrument from TimGM6mb.sf2, but it calls `GTEST_SKIP` when the only message is "export is not built yet". That skip is the problem. With the writer in place, the test that actually writes an .s1m must not be able to skip for that reason.

I'll make the real-file test do most of the work. `saveAnswers_` gets two answers in order: first a path under "/nonexistent-folder", then the temporary target. The first click on `mnuCopyInstr_Click` should produce exactly one message, titled "Error" with `QMessageBox::Critical`. Afterwards the status should read "Ready", and `cursorDuringMessages_` should be `{false}`, so the busy cursor is not showing while the box is up. The second click should leave `messages_` at size one, because a successful save adds no box. `saveRequests_[1]` should carry "Save As EX5/7 File" and "S1M Files (*.s1m)". Its proposed name should be "Flute TB.s1m" beside the SoundFont, built from `ZELVO_SOUNDFONT_DIR`. The written file must be larger than `kSampleDataOffset`, and the status must report that the file was saved. Running both the failure and the success through one real file tests what users actually hit and removes the synthetic failure test.

The refusal test stays, but I inline its fixture. It becomes a single builder chain with a "Piano" instrument holding one zone on sample 0 and a "Silent" instrument with no zones, plus 100 zero sample points. The loop points and key range the old helper set are irrelevant to refusal. The message formatting moves into the loop, so nothing else needs `TwoInstrumentFile` or `Box` and both can go.

Some assertions are lost. The old failure test also checked the exact status sequence ("Saving  ...", then "Ready"), the hidden `ProgressBar1` and a null `QApplication::overrideCursor()`. The new checks are the final "Ready" and the cursor state during the message, which is less strict. I also lose the empty name field for an instrument name the file system can't hold, the status-bar counts after a cancelled dialog, and the check that cancelling writes nothing. I should see whether other tests cover those paths, or accept the narrower coverage knowingly.

A few mechanical points need checking. I switch `path` to `std::string` and pass it straight to `Open`, so `PackagedSoundFont` must convert to that and `SKIP_WITHOUT` must accept a string. I expect that holds, but I haven't confirmed it. `ZELVO_SOUNDFONT_DIR` has to be a compile definition for this test target and has to match the folder `PackagedSoundFont` resolves, or the proposed name comparison fails. The `QString` and `QMessageBox::Icon` pair comparison needs `std::pair` equality, which both types support.

The remaining skip is only for a missing packaged SoundFont. That is an environment condition, not an unfinished feature. If the export stops working, the size check, the status check or the message count now fails instead of skipping quietly.